The response-curve table passes through the measured points and rises everywhere, but between those points it can bend upward. The measured points themselves describe a curve that bends down throughout: each secant slope is lower than the one before it. The table should have the same shape, so that every row-to-row step rises less steeply than the previous one, including the final rows up to x = 20. Today the top of the table curves up. Because of this, extending the last segment to x = 20 lands below the last row, which the real curve would not do.

The table is built by sampling an interpolant between the anchor points on a fixed grid. Today the interpolant is a monotone cubic Hermite. MonotoneSlopes gives each inner anchor the Fritsch-Butland weighted harmonic mean of its neighbouring secants and uses the plain secant at both ends. Interpolate then evaluates the cubic on the segment that contains x. This keeps the table rising, which is all it was meant to do. A monotone cubic does not control curvature, though. Between two anchors it can have an inflection and bend up even when the secants fall. With the end slope equal to the last secant, the final segment has a slope that dips below the secant and then rises back to it, so the cubic curves up near x = 20. The lookup test confirms this, because it expects the extrapolated value at 20 to fall below table[1002].y.

Changing the slopes alone will not fix this, since a cubic Hermite with falling end slopes can still bend up in the middle. I want an interpolant whose slope moves monotonically from da to db on each segment. A quadratic spline with one inner knot per segment does this. One parabola runs from the left anchor to a knot where the slope equals the secant s, and a second runs from there to the right anchor. I place the knot at a.x + (s − db)/(da − db)·h. Then the slope falls linearly from da to s and then from s to db, the area under it equals the rise, and the right anchor is hit exactly. This needs da ≥ s ≥ db on every segment. If db > 0, the curve also keeps rising.

The slopes must satisfy that ordering. Inside, the Fritsch-Butland harmonic mean lies between the two neighbouring secants, and because the secants fall, it lies below the left secant and above the right one. At the start I keep the first secant, so the first segment has da = s and its knot sits at the right end. That segment becomes a straight line, which is acceptable because it joins exact anchor values. At the end, the last secant would give db = s, which is the upward bend I am removing. Instead I use the last secant multiplied by its ratio to the one before it. That value is strictly below the last secant, still positive, and continues the secant trend. I will factor the secant out into a small Secant(k) helper because it is now needed in several places.

There are a few edge cases in Interpolate. If da is not greater than db, I fall back to the straight line through the segment. That also avoids dividing by da − db. If s equals db, the knot sits at a.x. The second parabola then starts from a.y with slope s and zero curvature, so it is linear. The first branch checks knot > a.x to avoid its zero denominator. If the knot lands at the right end, only the first branch is reached for x inside the segment.

The header comment on ResponseCurve needs to say that y bends down throughout, not only that it rises and stays below x. The comment on Anchors should state that the secants fall and that the rows in between keep this. The lookup-edge test has to flip its assertion. With a concave table, extending segment 19.96..19.98 to 20.0 now passes above the last row.

The table test should check, for each interior row, that the next step's slope is strictly less than the previous step's slope. It should keep the existing checks: the rows pass through the anchors and the values stay below x everywhere except row 1. Together these pin down rising, concave behaviour across the whole grid, including the tiny first steps and the last rows.